Connecting while another thread disconnects can go wrong. If disconnect() lands between the handshake and the first read, the connect path still reports success on a dead connection. open(), disconnect() and the destructor also touch the I/O thread with no locking. Connecting and disconnecting from different threads should be reliable.

Today start() returns void. It quietly returns without starting a read when connection_ is gone, when the I/O thread already runs, or when the connection was marked abandoned, and in that last case it also resets connection_. connect() and the engine's connect_steps then go on as if reading had begun. The guard comment on connectionMutex_ covers only connection_. Meanwhile open() checks and joins ioThread_ unlocked, disconnect() joins it unlocked, and the destructor detaches it unlocked, so two threads can join the same boost::thread or race a move into it. I'll make start() return bool so callers learn that the connection was given up. connect() then folds open() and start() into one result. In the engine, a false start() is treated as a lost connection.

For the thread handle, I won't just hold the mutex across join(). That would block senders and could deadlock against a listener call on the I/O thread. Instead I move ioThread_ out under the lock and join the moved-out handle afterwards, so only one caller ever joins a given thread. The check that open() is not running on the I/O thread stays, now under the lock. The destructor also locks before it detaches. After a silent disconnect the engine must clear toldConnected_ so the next connection is reported again. Tests should race disconnect() against connect(), expect connect to return false without a hang or double join, and check that a later connect reports the connected state again.